A record layout built from a typed struct that has gaps between members, or fields missing, is still passed on whole when it is used as a layout. A file declaration built on it can then look valid while its fields do not match the struct. Such a declaration should be refused as not valid (47), so the mistake shows up at once rather than as misread records.

Today `LayoutOf<R>` sets `ok()` false when a member is not at its packed offset or when the layout's length differs from `sizeof(R)`. The conversion to `RecordLayout`, though, hands back `layout_` whatever `ok()` says. The header comment tells callers to check `ok()` in a test or rely on the FileDecl constructor's check. That check probably only looks at the layout it receives, which does not record that the struct was wrong. So a struct with gaps slips through.

I could make the constructor take a `LayoutOf` and test `ok()`, but that would mean another overload. The simpler fix is to have the conversion yield an empty `RecordLayout()` when `ok()` is false. An empty layout should already make a declaration not valid (47), though I still need to confirm that in the FileDecl code. `layout()` keeps returning the raw layout, which is still useful when debugging. I am adding an assert in `FileDecl::Record<R>` that `sizeof(R)` equals the layout's length, to catch a mismatched struct there too. The test should build a FileDecl from the gappy struct's `LayoutOf` and expect `valid()` to be false.